The helper that reads confirmed pieces from a saved side file treats every byte after the piece count as piece bits. Now that the resume record also stores file stamps after the bits, those bytes turn into phantom pieces. Only the real piece bits should count.

Today `ConfirmedPieces` skips the header line and the first four bytes of the record, then loops to the end of the record, setting a piece for each set bit. That worked while the record held nothing but the count and the bitfield. The core now saves a `TorrentResumeRecord` that includes `m_vecStamps`, so the stamp bytes follow the bits. Their bits would be reported as extra pieces, and checks on what was confirmed would break or mislead.

I'll decode the leading four bytes as the bit count, little-endian. I still need to confirm that this matches how the record serializes it. I'll stop after ceil(count/8) bytes. I'll also clamp that end to the record's size, so a truncated file can't read past the end. The existing size check already guarantees the four count bytes are there. Padding bits in the last byte are assumed to be zero.

I could call the record's own parser instead. I'm keeping the helper reading raw bytes on purpose, so it checks the on-disk format independently of the code under test. Tests using the helper should show that the set of confirmed pieces never reaches the piece count, even when stamps are present.